The conversion functions (Norm_Utf8Convert, Win_KoiConvert, Koi_WinConvert, Utf8_NormConvert, Utf8_NormDecode) sit in the global namespace and are called unqualified everywhere. They are moving into a `conv` namespace, so every caller, including this benchmark-style input generator, has to name them as `conv::` to keep building and to make their origin clear.

This class builds its input files from one chunk of text. It writes the Windows text as is, converts it to KOI and to UTF-8, and also makes a line-shaped variant with CR and LF replaced by spaces. Right now it calls Norm_Utf8Convert and Win_KoiConvert unqualified. Once the converters live in namespace `conv`, those calls stop resolving. I could add a using-declaration or a using-directive at the top of the file, but the other callers in the tests and the pane commands qualify each call explicitly. I'll match that, so readers see at each call site where a converter comes from.

Behaviour must not change. The same bytes go to the same Path(Text, Shape) files with the same sizes and separators. So the only thing to check is that the file compiles and the generated inputs stay byte-identical. The existing tests that compare tool output against conv::Win_KoiConvert and conv::Norm_Utf8Convert already cover the conversions. I still need to check any other unqualified callers elsewhere in the project.